The main game window has no sound control. Players cannot adjust or mute the game's audio from the main screen, even though other parts of the UI are present there. Add an audio control to the main window so players can manage sound while they play.

MainWindow currently holds its widgets as direct members: labels such as wonCaptionLabel, buttons such as scoreCardButton and quitButton, and arrays of Image pointers for the pay-line markers. It includes headers for the meter book, pay-line markers and screen mode, but nothing for audio, so the window has no place to host a sound control. I plan to include ui/sound_control.h and add a SoundControl member named sound right after quitButton. That keeps it owned by value, like the other widgets, instead of behind a pointer that would need separate lifetime handling.

The widget will probably need wiring elsewhere, in the constructor or layout code, and maybe hooking into GameHost's audio. That still needs a look, and SoundControl itself has to exist in the UI library. Declaring it after quitButton means it is constructed after the buttons, which matters only if its setup refers to them. A test should confirm that the window builds with the control present and that changing it affects the game's audio state.